Signing an MP3 whose ID3v2.4 tag ends with a footer is not covered today, and the output may not be valid. An ID3v2.4 footer repeats the tag header, size included. After the signing frames are inserted, the footer must still come right after the grown tag, carry the new size, and be followed by the untouched audio. Otherwise readers such as mutagen may misread the file. I want the footer case checked the same way the extended-header case is, so that a signed file with either layout keeps every old frame and stays readable.

The shared check, expectValidSignedMp3, makes several comparisons between input and signed output. It checks that the output grows by the expected amount and that the tag size field grows by the same amount. It checks that mutagen reports the new tag end. It then compares everything from 10 + id3TagSize(in) onward with everything from 10 + id3TagSize(out) onward. That last comparison assumes audio starts straight after the tag body. With a v2.4 footer, the first ten bytes past the body are the footer. Those bytes must change, because the footer carries the new size, so the plain byte comparison breaks on exactly the layout I want to support.

I will teach the check about footers. The header says there is one when byte 3 is 4 and bit 0x10 of the flags byte is set. In that case the ten bytes after the output's tag body should be "3DI" followed by bytes 3 to 9 of the output header: version, flags and the new syncsafe size. The audio comparison then skips those ten bytes on both sides. Tags without a footer get an offset of zero and are checked exactly as before.

I need a source file with a footer. Building it from the FFmpeg-made MP3 keeps it realistic. The spec does not allow padding when a footer is present, so I walk the frames to find where real frames end. Each frame has a 10-byte header with a syncsafe size at offset 4, and a zero byte marks padding. The walk also stops if another frame header would not fit inside the tag. I then write a fresh v2.4 header with the footer flag and a size covering only the frames, followed by the frames, the footer copy with "3DI", and the audio. Reading that size needs a syncsafe decoder; the file has only an encoder, syncSafe, so I add a small readSyncSafe beside it.

The existing extended-header test builds its source inline. Rather than copy that pattern, I move the construction into a withExtendedHeader helper. Both cases then run through one test, looping over named sources with SCOPED_TRACE so a failure says which layout broke. Each iteration first checks that mutagen reads the hand-made source the same as the plain file, which proves the source itself is sound. It then signs into a per-name output, expects OKAY and resultCode 8, and runs the shared check with growth 126, the same values the extended-header test already uses.

On the production side, the MP3 insert routine probably needs a look. It has to notice the footer flag, insert the frames before the footer rather than after it, and rewrite the footer's size along with the header's. With no padding to absorb new frames, the tag grows, and the footer and audio shift by the growth. I should confirm that the routine does not treat the footer bytes as padding or as audio.

The test should pin down several things for both layouts. Mutagen still lists every old frame. The header size and the footer size both equal the grown size. The footer sits immediately after the body with the "3DI" marker. The audio after it is byte-for-byte unchanged. The FFmpeg-only cases must still pass through the same check with a zero footer offset.